When the tool runs as root with another user's HOME, and that user's ~/.config is a link they own pointing at a folder of root's, Baloo's settings are still read from, and written to, wherever the link leads. In that case the settings should read as unknown, switching should be refused, and nothing should appear at the link's target.

Today readBaloo opens configHome plus "/baloofilerc" with O_NOFOLLOW. That flag only covers the last part of the path, so a ~/.config that is a link is followed without any check. replaceBalooFile is looser still: it creates configHome with mkdir, makes a temporary file there with mkostemp and renames it over the old file, all by path name. A link owned by someone else on the way therefore decides where root's file lands. The autostart entry already reaches its folder through files::openOwnFolder, which walks from / and accepts only folders and links of this user's or root's. I'll use the same walk here, not a second check on configHome alone, which would still miss links higher up.

When reading, a failure or refusal from openOwnFolder should leave the settings unknown. Its absence (no folder) should count as ENOENT, which is the same as having no file. The file is then opened with openat relative to that folder. Writing goes through openOwnFolder with creation allowed, then files::replace. VantrelErrors pass through unchanged, and any other std::exception becomes spotlight.cannotChange. The test needs root. It makes home and its .config link belong to user 65534, with the link pointing at a folder of root's. It then checks three things: the state reads "could not be read", switchForUser fails with spotlight.settingsUnreadable, and the target folder stays empty.